When the user switches the interface language, the sentence shown in place of the empty sales grid keeps its old wording until the next read of sales. It should follow the new language at once, without re-running the query.

Right now the only place that writes the notice label's text is showGridOrNotice. It builds the sentence from m_ctx.phrases, m_noticeReason, m_lastFilter and m_lastStatus.message, then sets the label's visibility. A language switch swaps the phrase table, but nothing rewrites the label, so the old sentence stays. The reason, filter and status are already stored in members, so the sentence can be rebuilt without asking the database anything. I'll pull the text-setting part into a public refreshNoticeText(), null-check m_notice, and have showGridOrNotice call it before it sets visibility. The other choice is to re-run the whole fill, but that means a new database read and would touch the grid for no reason. The language-switch code probably needs to call the new method, and that still needs a look.

If the label was never set, the method does nothing. If the label is hidden, rewriting its text does no harm. The test should fill with a month that has no sales, check the French sentence, switch to the English phrases, call refreshNoticeText, and compare against the English sentence.